Many test fixtures each make their own scratch directory under a hard-coded /tmp with mkdtemp and remove it by hand. The fuzz device endpoint is one of them. Every test should get its scratch directory, and its cleanup, from one shared helper. That way the behaviour is the same everywhere, including keeping directories for a post-mortem.

Today the fuzz Endpoint makes "/tmp/kavsim-fuzz-dev-XXXXXX" with mkdtemp in its constructor and aborts if that fails. Its destructor stops the server and then calls std::filesystem::remove_all. Other fixtures repeat the same pattern with small differences. The integration support already had a TempDir with a KAVIT_KEEP=1 escape hatch, but it was local to that code. Moving it to a shared TempDir header that takes a name prefix lets every fixture reuse it.

I hold a TempDir member declared before dir, so dir can be initialised from temp.path(). The constructor aborts on an empty path, the same way it did on a failed mkdtemp. Members are destroyed in reverse order, so the TempDir goes after sim and server, and only after ~Endpoint has called server->Stop(). The socket therefore shuts down before the directory disappears. The explicit remove_all goes. A quick check worth doing is that the fuzzer still starts, and that the directory is gone after exit unless KAVIT_KEEP=1 is set.